The animation records (simul steps, sequences, initial spots, animations) hold and take a pointer to the whole scene class, so every one of them pulls in the full scene header and is tied to it. Loosen this: these model records should depend only on the small set of operations they actually use from their owner, namely the factories and object hookup. That way they can be built and tested without dragging in the whole scene.

Today CQor3DAnimationSimulStep keeps a CScene* owner, takes one in its constructor and in the static Create, and hands it back through GetOwner. Create only calls scene->CreateSimulStep() when a scene is given, and otherwise builds a step with a null owner and resets it. The sibling classes follow the same pattern: sequences call CreateSequence, spots call CreateInitialSpot, and objects are given a scene through SetScene. The records need only those few factory calls and a place to park the pointer. They never need the rest of CScene, which also brings a GLU quadric, a camera and document reading. I will introduce a narrow host interface, CQor3DObjectHost, and have CScene derive from it. That beats merely trimming includes, because the pointer type itself is what couples the model to the scene.

In this header the forward declaration, the constructor, Create, GetOwner and m_owner all switch to the host type. The .cpp includes the host header in place of CScene.h. The null-scene fallback in Create stays as it is. The same rename goes through the sequence, the animation and the initial spot. CQor3DObject::GetScene probably needs to return a host now, because the sequence assigns its result to a host pointer. That still needs a check. Code that really needs the full scene can ask CScene::FromHost. A test should check two things. Create with a scene object still goes through its factory, and Create with null still gives a reset step whose GetOwner is null.